Pressing Ctrl+C during a long `generate` batch run currently just kills the process. That can leave a half-written picture next to the finished ones, with no summary and no clear exit status. Ctrl+C should instead stop the run once the current item is done and keep the files already generated. It should print the usual summary, report the interruption on stderr, and exit with 130, which the help text should document.

Right now the generate command builds its own ReportPrinter on stdout/stderr, using isatty to decide how to draw progress, and passes it into runBatchWorker. That template moves the worker onto a QThread, runs an event loop until the worker is destroyed, and returns printer.exitCode(). Nothing handles SIGINT, so Ctrl+C ends the process mid-item. I want the interrupt handling in one shared place rather than in each command. So I'm moving the thread-and-wait logic into a non-template runOnWorkerThread, which can install the Ctrl+C handling, ask the worker to stop after its current item, and return 130 when interrupted.

Since every console caller builds the same printer, I'm adding a default ReportPrinter constructor that wraps stdout/stderr/isatty. runBatchWorker can then create it itself. This call site drops its printer, the report_printer include and unistd.h. The usage text needs to mention code 130.

The test should generate a large CSV and send SIGINT once row3 is reported. It should then check exit code 130, "已中断" on stderr, and that the success count matches the number of items reported as started. It should also check that the files in the save folder match that count, with no partial picture left behind.